CalculParametres in the oscillator has grown into one long function. It handles the state ordering, the thresholds, the saw and triangle coefficients and the random start state all in one body, which makes each concern hard to read, review or change on its own. Split it by concern while keeping the oscillator's output exactly the same.

CalculParametres first computes IncrementPhase, the segment lengths and whether a random start is drawn. It then does four things in one body: it reorders the states when the width crosses the switching point, using LargeurPrecedente and SeuilFixePrecedent; it sets the saw coefficients and SautScie; it sets the triangle slopes, which depend on the period p; and, when drawStart holds, it picks Etat and the square lines from Phase. I'll move each of these into its own private member that takes w and r, and pass p only to the triangle part.

The order of calls has to stay exactly as it is. The reordering must read the previous width before LargeurPrecedente and SeuilFixePrecedent are updated. Seuils must be filled before the start state is chosen, because it compares Phase against Seuils[0] and Seuils[2]. ProchainSeuil is set last from Etat. The local wd and rd casts move into the helpers that use them. A test should check that Seuils, the saw and triangle coefficients, Etat and the generated samples are identical to before, for widths below, at and above the switching point and across a width change that crosses it.